Three things in our message boxes need fixing. A message that appears on its own, such as the one at the end of a recording, can be answered by a key press or click that was meant for whatever the user was doing. For a short moment after it appears, it should ignore keys and clicks. File paths in messages wrap in the middle of folder or file names; they should break only after a separator. An offer that loses nothing when accepted, such as "save as PDF?", should have its first button as the default, so that Enter accepts it.

The message code already lets Enter take the first answer, but only for three-button questions. AskUserThree sets okButton as the default, gives it focus and then calls ask. A two-button question has no such option. The print test needs to confirm that in the "save as PDF?" offer, okButton is the default and cancelButton is not, so two-button questions need a way to do the same. I'm moving the default-and-focus steps into a small helper, askFirstDefault, and adding AskUserFirstDefault. AskUserThree will keep its behaviour and share the helper. I'm not changing plain AskUser, because that is where a question like a deletion must not be taken by Enter.

A message that nobody asked for is a bigger problem. When it appears, keyboard focus moves into the dialog. The user may be in the middle of typing or clicking, and the next key or click answers the message. A HoldAnswers(dialog, ms) call that the caller makes right after creating the box is a good fit. For ms milliseconds it disables every button that is currently enabled and drops key presses aimed at the dialog. Disabling the whole dialog would grey out the text as well. Adding a filter on the dialog alone would miss key events, because those go to the focused child, not the dialog. So I'm installing the filter on the application and checking whether the target is the dialog or one of its descendants. I'm dropping ShortcutOverride as well as KeyPress, so that mnemonics and shortcuts can't get through either.

The edge cases are mostly about lifetime. The hold object is a child of the dialog, so if the dialog is destroyed early, its destructor removes the application filter. The timer is parented to the hold, so it never fires into a deleted object. I'm keeping the buttons in QPointers in case one is destroyed during the wait. I only re-enable the buttons that were enabled when the hold began, so a button that was disabled on purpose stays disabled. Disabling the focused button moves focus away from it, so I'm recording focusWidget() first and restoring focus when the hold ends. Otherwise Enter would no longer reach the default button. At the end the hold deletes itself with deleteLater. The default length, 700 ms, is declared in the header.

For paths, Qt's word wrapping treats each name as breakable text. I'm adding UnbrokenPath, which puts a word joiner (U+2060) before each non-separator character other than the first and after any position that is not already a break, and a zero-width space (U+200B) after each '/' or '\'. There is no zero-width space after a trailing separator. After a separator, the next character gets no joiner, because the output already ends with a break there. Consecutive separators and a leading separator are handled by the same rules.

The callers still need a look. The end-of-recording message should call HoldAnswers. Messages that show a path should pass it through UnbrokenPath. The PDF offer in printing should switch to AskUserFirstDefault, and the recording's own name should be offered as the PDF file name, as the test expects.

The tests should pin down the following. The PDF offer makes okButton the default and cancelButton not. During a hold, the dialog's buttons are disabled and a key press does not close it; afterwards the same buttons are enabled again and focus is back where it was. UnbrokenPath returns the original path once the two inserted characters are removed, and it leaves break opportunities only after separators.